Only JPEG files have a size limit when a picture is read for a board. A huge PNG, GIF, TIFF, bitmap or icon is handed to the image readers whole, and nothing weighs what decompressing it would cost. Some ordinary files also come out wrong. A bitmap stored top to bottom is rejected. A 32-bit bitmap whose alpha bytes are all zero comes out blank white. A large PNG inside an icon is refused. A chosen picture is also decoded twice, once to check it and again to build the board. Every format should get the same limits, and these files should show correctly.

Today DecodePictureFile first asks QFileInfo whether the path is a plain file, then picks a route by extension. JPEG is opened with QFile, refused above MaxPictureFileBytes, and read up to that limit. Bitmaps, icons and the further formats go to decodeWithQt with only the path, and QImageReader opens the file itself. For those, the only protection is the allocation limit: 128 MB in general and 16 MB for icons. The icon figure exists because a PNG inside an icon is decoded before its size is known. Nothing bounds how many bytes are read, and nothing bounds how much work a compressed PNG, GIF or TIFF can demand for its size. The plain-file test and the open are also two separate steps on the path.

My plan is to read every format's bytes myself and decode from memory. A new readPictureFile opens the path with O_NONBLOCK and O_NOCTTY. It uses fstat on the descriptor it already holds, so the thing it checks is the thing it reads, and it accepts only S_ISREG. It refuses a file whose stat size is over the cap before reading anything. It reads into a buffer one byte larger than the stat size, so a file that grows during the read is noticed. Growth is capped at cap plus one, which then counts as Refused. EINTR is retried. Bitmaps and TIFFs can hold raw pixels, so PictureFileCap gives them MaxBitmapFileBytes and gives every other format MaxPictureFileBytes.

Once the bytes are in memory, decodeWithQt can take a QByteArray and a QBuffer. That lets me run the cost checks from the picture checks module (CheckPng, CheckGif, CheckTiff) before any reader is built. Their Fine, Damaged and TooCostly results map to None, Unreadable and Refused. Having the bytes also fixes the icon case properly instead of with a smaller allocation limit. I pick the largest entry as before, moved into largestIcon. IconEntryAt then gives me that entry's offset and size. If those bytes start with the PNG signature, I decode them recursively as a PNG, with its own checks. The allocation limit can then be 128 everywhere. Splitting out PictureFormatOf and DecodePictureData lets content that did not come from a path use the same route, and the size cap is checked there too.

There are two bitmap fixes. A top-down bitmap reports a negative height, which sizeProblem rejects, so I take the absolute height for "bmp" before checking the size. A 32-bit bitmap whose alpha bytes are all zero is meant to be opaque. For ARGB32 bitmaps, opaqueWhenAllTransparent scans for any nonzero alpha. Only if it finds none does it set alpha to full and reinterpret the image as RGB32. Otherwise opaqueOnWhite would paint the whole picture white.

To stop the double decode, KeptPicture holds one outcome, stamped with device, inode, size and the modification and change times in nanoseconds. decodeAndKeep keeps the result only if the stamp is the same before and after the decode. take hands the kept result back only for the same path, an unchanged stamp, and a kept board size at least as large in both dimensions. Otherwise it decodes again, and nothing stays kept either way. JPEG scan cost is now computed in JpegScanWork, presumably shared with the checks. The callers that check a file and then build its board will probably need to move to KeptPicture, and that still needs a look.

Tests should cover:
- The file cap for every format, including a file just over its cap.
- A PNG wrapped in an icon decoding at full size.
- A top-down bitmap and a 32-bit bitmap with all alpha bytes zero decoding to the expected picture.
- KeptPicture returning the kept result for an equal or smaller board, and decoding again after the file changes or for a larger board.
- Plain-file-only reading still rejecting pipes and devices.